The receiver test for bytes addressed to a point outside the table checks nothing. It calls Receive with an index of -1 and with kMaxPoints on an empty model and then simply succeeds. It should show that such bytes neither reach a real point nor get written past the table.

Today BytesForAPointOutsideTheTableAreIgnored builds an empty model and wraps it in TInstrumentLines. It feeds kWorked to Receive at index -1 and at kMaxPoints, then ends with SUCCEED(). The only thing it proves is that nothing crashed. With no points in the model, any stray write would land somewhere nobody looks, so a bounds check that let data through would go unnoticed unless a sanitizer happened to catch it.

I'll give the model one point, with AppendPoint on COM1, and one device under it, with AppendDevice. After both out-of-range calls I'll assert that points[0].devices[0].replied and points[0].receivedCount are still 0. That pins the index rejection against the one valid target that could plausibly be hit by mistake. Writes beyond the table stay ASan's job, and a comment will say so. I won't try to inspect memory after the array by hand.